Building the notice for a refused write block is done inline in the setup session's write path, and the stop-bit warning has no shared builder. Other callers, such as a screen warning the operator before sending, need the same notices, with the same message, icon and caption.

Today WriteSettings in SetupSession builds the refusal notice itself. For any non-Ready block whose message is non-negative, it makes an exclamation Notice with the notice caption. BuildWriteBlock sets message 61 for a left margin outside 0..512 as a bare number. Anything that wants to show the operator what the session would say has to copy that inline code. The stop-bit warning (message 54, information only) has no builder next to the write block at all. I'll declare RefusalNotice and StopBitWarning in this header beside WriteBlock and implement them with BuildWriteBlock. That needs Outcome.h for Notice, optional, and a forward declaration of WriteBlock.

RefusalNotice keys on MarginRefused, not on message being non-negative. It returns nothing for the other states. Whether another refusal status ever carried a message of its own still needs a look, since that notice would no longer be shown. WriteSettings then pushes whatever RefusalNotice returns. The literal 61 becomes msg::kMarginRange. Tests should check:
- the margin bounds at -1, 0, 512 and 513,
- the caption and icon of both notices,
- that no notice comes back for Ready or NothingToWrite.